Several GUI and engine tests are split more finely than they need to be, and some check related values one after another. When an early comparison fails, the later values are never reported, so a failure shows only part of what went wrong. Small follow-on scenarios also sit in their own test functions and each pay for a fresh fixture. I want the related checks folded together so that one failure message shows every value at once, and the follow-on scenarios kept with the tests they continue. Coverage and assertions must stay the same.

Today engineReplaceAll takes three expected columns, result, count and caretAfter, and checks them with three separate QTEST calls. If the rebuilt text is wrong, QTEST stops there, and I never learn whether the count or the caret was right too. For a replace-all routine those three usually go wrong together, so seeing them side by side is what makes a failure quick to read. The same holds in the viewer dialog test, where Never Mind is checked by two QCOMPAREs, one on entry 0 and one on entry 1 plus the stored path1.

I'll join the values into one string with a separator and compare it once. For the engine test that is the rebuilt QByteArray, then "|", then QByteArray::number(r.count), then "|", then QByteArray::number(r.caret). The data table then has a single result column, with a comment saying it holds text|count|caret after. A mismatch prints the whole triple. The other way would be a custom QCOMPARE over a struct, but that needs a printer to be useful, and the joined string gives the same clear output with no extra code. The QVERIFY2 on the span handed back stays as it is, because it checks a property and not a value.

The separator brings an edge case. If a rebuilt text could hold "|", the joined string would be ambiguous. None of the rows do. The "caret before all" row is the sharpest: replacing "ab" with nothing leaves a single space, so the expected value is " |2|0", and I have to keep that leading space. The "none" row still expects the text unchanged, a count of 0 and the caret left at 1. In the viewer test the expected value becomes "/usr/bin/firefox|", where the empty tail stands for entry 1's path and the stored path1 both being empty.

Next, the scenario tests. commandStatesFollowSelectionAndClipboard only creates a document and checks action states, so it can run at the end of the test before it, under a comment. That test already declares FrmDoc *d, so I assign to it again rather than declare it twice. In the same way, saveAsRecoloursAndKeepsTextCaretAndUndo moves to the end of untitledReusedAndRestoredWindows. That function uses page and never declares d, so the new declaration there is fine. Its name becomes untitledReusedRestoredAndSavedAsWindows so it still says what it covers, and anything that picks that test by name probably needs updating.

Merging removes the isolation between scenarios, so I have to check that the earlier part leaves nothing the later part depends on. After the restore, m_app->current() is the restored document, but the Save As part calls newDocument and works only on that document, so it should not matter. In the viewer file, programThatCannotStart goes into saveAndApplyStoresTrimmedRowsAndCloses and relies on that test's prompts and app. Its check that exactly one message appears assumes the save-and-apply steps produced no prompts. I need to confirm that, or the count will be off by the earlier ones.

Each test should still pin down what it did before. The joined strings must give the same text, count and caret as the old separate columns. The merged scenarios must keep their assertions word for word: the text control sitting below the toolbar, the command states, the css lexer after the restore, and the message for a viewer that cannot start with its quoted program path and reason. Only the grouping and the failure output should change.